The BC-table segment helpers live in the CLI namespace even though they do not parse arguments. They build the velocity ladder, turn table lookups into BC segments and write the standard-error report, and the trajectory command code, its tests and the benchmarks all use them. Because they sit there, they also reach engine and base types through unqualified names. I want these helpers grouped with the other command-level code, and every engine and base type they touch named by its owning namespace. The layering should be visible at each use. Behaviour and report text must not change.

Right now this header declares velocity_ladder, ladder_segments, segment_bc_range_text, estimated_bullet_length_in and generate_bc5d_segments inside orvane::cli. It refers to BcSegment, UnitSystem and bc_table_5d::Bc5dTableManager without the enclosing namespace. That lookup probably works only because those names end up reachable from orvane::cli or orvane. Once the code lives in orvane::commands, that assumption stops holding, or at least it is no longer something I want to rely on.

I'll rename the namespace to orvane::commands. In the declarations I'll qualify engine::BcSegment, base::UnitSystem and engine::bc_table_5d::Bc5dTableManager explicitly, and the comment will point at engine::stability::estimate_bullet_length_m. Qualifying each use is better than adding using-declarations in the header, because a using-declaration would spread into every file that includes it and would hide the layering I'm trying to make visible. The constants kLadderFloorFps and kFallbackLengthCalibers, the BandMultiplier alias and the request and result structs keep their names and meaning. Only their namespace moves.

Several other places have to follow. The matching source file needs the same namespace and qualification. The trajectory table-correction code calls helpers like format_fixed, format_number, standard_error, csv_get_f64, CommandUnits, DragModelArg and io::error_naming_file, which it now has to qualify through base:: or profiles::. The benchmark has to use commands::Bc5dSegmentRequest. The unit tests must open orvane::commands and spell out engine::BcSegment and base::UnitSystem. I still need to search for any other caller of the old cli:: names. Since nothing about the output changes, the existing tests are the real check. They should still produce 26 segments for a 2800 fps muzzle, start the ladder at 3500 to 4000 when no velocity is given, give the same "NaN - NaN" range text, and print the same report lines word for word.